Today the streaming XML-to-JSON conversion renders whatever tree the document produces. A hostile or malformed listing can have an enormous node count, great depth or many attributes, and that costs memory far beyond the document's size. The conversion should refuse such documents and tell the caller why, rather than render them.

The streaming overload of xmlToJson picks a 32-bit offset tree when the document is under 2^31 bytes and a 64-bit one otherwise. It builds the tree and passes it straight to renderTreeJson, and it returns nothing, so the caller cannot learn that anything went wrong. The tree builder is getting bounds on nodes, depth, attributes per element and key changes among siblings. When a bound trips, it records which one in limitExceeded and keeps the partial tree. The renderer must not emit that partial tree as if it were the whole answer. I'll have the function return Status. A small templated helper in an anonymous namespace builds the tree, returns Error carrying the limitExceeded text when it is non-empty, and otherwise renders and returns success. Both offset widths then share one path instead of duplicating the check.

Every caller has to handle the new Status. listObjects should print the message under "read listing: " and fail, and the benchmark should consume the result. The non-streaming overload still returns a string and is probably worth a look too. Tests should pin that a document past any one bound returns an Error naming it and writes nothing. A normal listing should still render unchanged and return success.